The adapter model has a public interface for port I/O, memory access, PCI config reads, inspection and test hooks. Its header, though, holds no real device state: only a forward-declared private struct and a comment saying the devices live somewhere else. The adapter needs a working implementation that decodes the VGA port range, honours mono/colour addressing and passes each access to the right part of the hardware. The header should also build on its own, and its comments should match behaviour: the format of the state-difference report, and how repeated status-bit overrides combine.

Right now the header for `Adapter` declares `struct Impl;` next to `vram_` and `rom_`. A comment says the sequencer, CRTC, graphics controller, attribute controller, DAC, misc/status and the Zel extensions are "members declared in adapter.cpp's companion headers". That is not true of the class as written. Nothing in the class owns that state, and nothing holds the PCI configuration space that `ConfigRead32` has to answer from. The header also declares `Diff` as returning `std::vector<std::string>` without including `<string>`, so it builds only if some other include happens to bring that in.

I am writing the adapter's source file as a thin decoder. It checks the 0x3B0–0x3DF window, switches on the fixed ports and then on the movable ones. It hands each access to a device object that keeps its own registers. For that to work, the devices must be plain members of `Adapter`: `general_`, `seq_`, `crtc_`, `gc_`, `attr_`, `dac_`, `memory_` and `zel_`, plus `pciConfig_` as a 256-byte array. I am choosing concrete members over a pimpl. The devices are small value types with their own headers, so hiding them behind `Impl` would only add an allocation and an indirection. It would gain nothing in compile isolation, because the device headers are cheap to include. The private helper `Window()` will probably build a `vga::WindowSetup` from the graphics controller, the sequencer and the Zel bank register, so that `memory_` knows how the CPU window maps onto planes.

Declaration order matters here. The constructor initialises `vram_`, `rom_` and `pciConfig_` from the power-on state, then `seq_` and `gc_` from `powerOn.defects` and `zel_` from `powerOn.extendedSeq`. The members are declared in that same relative order, so there are no reorder warnings and no reads of members that are not yet built. The decoding has edge cases a test should pin down:
- Misc output bit 0 selects the active range, and the inactive one reads 0xFF.
- A read of the input status 1 port resets the attribute flip-flop.
- The key and mode-key ports are write-only and read 0xFF.
- A sequencer data access with a non-standard index goes to the Zel extensions, not to the standard sequencer.

I also want the comments to describe actual behaviour. The `Diff` comment should describe lines of the form "expected X, got Y", and say that when more than `limit` differences exist, the last line reports how many were left out. I still need to check that the `Diff` implementation produces exactly that, and tests should compare against that text. `StickStatusBits` gets a note that each call replaces the previous override and that a mask of 0 lets the timing run free. A test should set an override, replace it, then clear it with mask 0, and check that the status bits toggle again over `kStatusReadsPerFrame` reads. The remaining edits are only comment alignment.

The device headers (attribute, crtc, dac, general, graphics, memory, sequencer, and the Zel extensions) must exist with the constructors used above. I will confirm each one matches the calls the adapter source makes.